A few source and test files have drifted from the project's formatting rules. In the head-to-head gain tests there is a comment line that runs well past the column limit, and several wrapped calls break their arguments in a different place from what the formatter would choose. Bring them back in line so formatter checks come back clean and later diffs show only real changes. Behaviour must stay the same.

The tests are correct today, and only the layout is off. The explanatory comment above GainIsTheChangeOfTheTeamsExpectedWins packs the new chances, the 2.263703 total and the p4 figures onto one long line, then spills the tail onto a short next line. In PuntedCategoryKeepsItsChances, program.exec wraps fmt::format's arguments after the SQL string, where the formatter would rather break right after the opening parenthesis of exec and keep the whole format call on one line. The same pattern shows up in the GScores punt test, the writeHeadToHeadRows SQL call, and the head-to-head settings assertions, so I am fixing those together.

I will reflow the comment by hand. I am keeping every number and word as it is, because these values explain the expected constants 0.050433 and -0.062506. The wrapped calls I will set the way the formatter lays them out and not rephrase anything. Nothing should change in meaning: same SQL text, same tolerances, same expected values. The check is simply that the suite builds and passes as before. No new test is needed, since this only touches formatting.